Converting grid coordinates back to geographic fails for points near the edge of the transverse Mercator and Cassini-Soldner series' range. The refusal sits inside the series itself, and the inverse iteration's intermediate estimates can overshoot it. Points inside the limit should round-trip. Points beyond it should still be refused.

Today TransverseMercator takes a limitDegrees argument (default SERIES_LIMIT_DEGREES, 11) and keeps it in limit_ as radians. It probably refuses any dlam beyond it, the same way CassiniSoldner's CSXYZ refuses with fabs(dlam) <= limit_. That puts the limit in the series. The inverse iteration calls Grid::PRJSL for each estimate, and a point 10.99 degrees out can have a first estimate beyond 11 degrees, so the whole conversion is refused. The constructor argument only helped the accuracy tool, not the iteration.

I am moving the limit up to the grid. The series answers wherever it produces numbers, and Grid::PRJSL holds the limit by default. The inverse iteration relaxes it for its estimates, then checks the final dlam itself. So the constructor loses limitDegrees and limit_, and the header comment now points to the grid. The accuracy tool will need a look, since it no longer passes a wider limit. Tests should pin down refusal just beyond 11 degrees, refusal of PROJ's tmerc case at 44.69 degrees, a 10.99-degree round trip, and refusal of a grid point lying about 11.1 degrees out.